The clerk's program connects to exactly one server. When a data source names several servers (the nodes of a Galera cluster), it cannot fall over to another node if the first is down, and it cannot tell a node that answers but is not yet synced. On a cluster, a write that collides with another node's surfaces to the user as a plain error, although simply running it again would succeed. The program also opens a database left by an earlier installation and writes to its MyISAM tables, where a failed save leaves half-written data. It should refuse such a database and tell the user to have the administrator run "parzo-db upgrade" first.

Today `verbinde` copies `quelle.server` and `quelle.port` into `db_`, opens once and sets up the session. When a connection is lost, `stelleVerbindungSicher` closes and reopens the same host. There is no notion of a second server. `oeffneVerbindung` returns true as soon as the connection is up and never looks at what the database holds. `wirf` turns every `QSqlError` into a `DatenbankFehler` and only tells a lost connection apart from other failures, so a deadlock looks like any other failure to the caller.

For failover I keep a list of nodes, taken from the data source's `knoten()`. If that list is empty, I fall back to the single trimmed `server` and `port`, so existing configurations keep working. Opening one node becomes its own step, `oeffneKnoten`. It clears the prepared statements, closes, sets host and port, opens, runs `richteSitzungEin`, and then asks the node for its wsrep status. A node with wsrep on but not ready is closed and counts as a failure. A server without Galera counts as ready. `verbindeMitKnoten` walks the list from a start index, wrapping around, and remembers which node succeeded. Reconnecting after a loss starts at `knotenIndex_ + 1`, so the node that just failed is tried last. If the index is -1, the walk starts at 0. Each error text gets a "host:port" prefix, and the loop keeps only the last node's reason. I route reconnection through the same routine rather than keeping a second copy of the open-and-set-up code in `stelleVerbindungSicher`. The existing rule stays: a loss inside a transaction still throws. The status query runs on a raw `QSqlQuery`, so the observer does not count it as a caller's statement.

For deadlocks, `wirf` marks `konflikt` when the native code is 1213. A new wrapper runs a unit of work in a transaction and runs it again on a conflict, up to `KonfliktVersuche` times. Between tries it sleeps 10 ms times the attempt number plus a random value below 40 ms, so two clients that collided do not collide again in step. After the last try it throws a readable message instead of the server text. When a transaction is already open, it only nests and does not retry, because the inner work alone cannot be replayed; the outermost level decides. The work must re-read its data inside, since a retry starts from scratch. Callers that save probably need to move onto this wrapper. That still needs a look.

For old databases, `oeffneVerbindung` now ends in a check. It uses the schema comparison's list of outdated tables. A clerk's account may lack the right to create the temporary tables that comparison needs. In that case it falls back to reading table engines through a `TabellenDerDatenbank` statement and flags anything not InnoDB. If anything is outdated, or the check itself fails, it sets `fehlerFlag`, disconnects, shows a warning that names the tables and "parzo-db upgrade" (or, when the check fails, says the database cannot be checked), and returns false.

The header needs the new members, `KnotenZustand`, and the `konflikt` field. The catalogue needs `KnotenZustandAbfragen` and `TabellenDerDatenbank`. `Datenquelle` needs `ServerAdresse` and `knoten()`. Those probably live in other files and still need a look.

Tests should pin down the following. With the first node unreachable, the connection lands on the second, and `knoten()` reports it. After a cut connection, the reconnect moves on to the next node. A deadlock is retried and succeeds, and after five conflicts the user message appears. A nested call does not retry. A database loaded from the earlier installation is refused on connect, while a fresh one opens.